The pose editor and capture commands each get their own hand-wired set of window pieces: the main state, the robot session, message and choice sinks, the dialog parent, and their own copies of the refresh lambda. The trimming and mirror commands already share one services bundle, with yet another refresh. That means the same refresh steps are written out three times and can drift apart. I want every command group to take the same window services, built in one place, without changing what each command shows, refreshes or rebuilds.

Right now PoseEditorContext carries raw pointers to MainState, MessageSink, UserChoices and RobotSession, a QWidget for the dialogs' parent, and two callbacks besides saveItem. One is refresh, which covers the servo list, the property fields and the enabling. The other is rebuildTree, for the file tree. CaptureContext has nearly the same fields plus a view callback. In the main window constructor, the pose context gets one copy of the refresh lambda. The capture context gets another. The CommandServices bundle for trimming and mirror gets a third, and that one also calls RebuildFileTree. Three lambdas that should agree can drift apart.

My plan is to give the main window one member that builds a CommandServices. It fills in window, progress, state, session, messages, choices, refresh and a separate rebuildTree. PoseEditorContext and CaptureContext will each hold a services field instead of their loose pointers. Everything specific to the pose editor stays in PoseEditorContext: the editor state, project, pose slots, settings, catalogue, pane and saveItem. In this file the work is mechanical. Every m_c.state, m_c.messages, m_c.choices, m_c.session, m_c.window, m_c.refresh and m_c.rebuildTree becomes the matching name under m_c.services. The header also needs to include the command services header.

The alternative is to keep the separate fields and have the window fill them from one helper. That would still leave two struct shapes describing the same thing. Trimming already takes CommandServices, so reusing it is the smaller surface. The procedure view used by capture and trimming can come from the bundle too, probably as a View() helper, instead of capture's own view lambda and trimming's inline {window, progress, nullptr}.

The behaviour to watch is the file tree. The pose commands keep refresh and the tree rebuild apart. Only LoadPose calls rebuildTree, and it does so before refresh, while everything else only refreshes. The old trimming refresh also rebuilt the tree. If the shared refresh rebuilds the tree, every pose edit and capture would redo the tree, which is wasted work and might disturb the tree's selection. So the shared refresh should cover only the list, the properties and the enabling, with rebuildTree as its own step. TrimmingCommands::Run then needs an explicit rebuildTree after refresh so trimming still rebuilds the tree as it did. The mirror commands also took the old bundle, so I still need to check whether any of them relied on refresh rebuilding the tree.

The rest of this file should come through unchanged. The slot bounds check in CurrentPose, the guard in Synch that sends the whole pose before marking it synchronised, and InitPose's Yes-only question all keep their logic. Only the paths to the objects change. One ordering detail matters: the services are built inside the constructor's member-initialiser list for m_poseCommands. The builder takes m_connection->Progress(), so the connection widget must already be constructed by then. I'll check the member order for that.

Tests should pin down these points. Pose edits and TempLoad call refresh but never rebuildTree. LoadPose clears the pose mark, resets the corrected-notice flag, and calls both rebuildTree and refresh. A send that does not run shows the servo-transfer-failed message through the shared sink. A trimming Run still rebuilds the tree. Capture keeps using the session and sinks from the bundle, including the parent for the selection dialog.